When messages pass through the PST writer, several properties that the source stored are lost or rewritten. Every subject gets the standard no-prefix marker. The message flags keep only the read and has-attachment bits. Internet message ID, In-Reply-To, References, reply-to names and entries, follow-up flag status, icon and completion time all disappear. So do a recipient's own display name and an attachment's method and its rendering position in the RTF body. Threading, follow-up state and inline OLE objects then look wrong after conversion. The writer should carry these values through as they were stored.

Today MessageProperties builds the flags from `read` and from whether there are attachments, and nothing else. It always prefixes a non-empty subject with "\x01\x01". The mail structs have no place for message identifiers, reply-to data or follow-up state. A recipient's display name is always its name. Attachments are implicitly by value or embedded messages and have no rendering position. The manifest reader on the other side is gaining matching optional fields, so the writer's structs need to accept them.

I'm adding these fields to MailMessage, MailRecipient and MailAttachment with defaults that keep the old output. `subjectMarker` defaults to 1, and 0 writes the subject bare. `flags` is optional, and when it is absent the result is only the two computed bits. When flags are present, the read and has-attachment bits are masked out and still come from `read` and the attachments actually written, so a stale stored bit cannot contradict what is in the file. The recipient `displayName` is optional so that "absent" (use the name) differs from "stored empty". Attachment `method` defaults to 1. For 6 (OLE), the data are the object's storage. `renderingPosition` defaults to 0xFFFFFFFF. The marker is built as UTF-16 and converted to UTF-8, because a length character can exceed one byte once encoded.

The writer must also emit the new properties: IDs, reply-to, follow-up status and time, the OLE attachment method, and probably the recipient display name and rendering position. That emitting code still needs checking. Tests should round-trip a message with these set. They should confirm that stored flags such as 0x22 keep their extra bits while read follows `read`, and that a subject with marker 0 is stored unprefixed. They should also cover an OLE attachment placed in the RTF body, and a recipient whose display name differs from its name.